Traffic counts are wrong when a network card merges packets through offloads (GRO/LRO on receive, TSO/GSO on send). A capture then sees one large packet where several went over the wire, so the meter counts one packet. The byte count may also differ from what the wire carried. Counters should reflect the wire: a packet longer than the device's MTU should be counted as the segments it stood for. The capture side therefore has to tell the analysis what the device's MTU is. It also has to notice when the user changes the MTU while the capture runs.

Right now the capture loop in CAdapter::Run builds a PacketInfo for each packet with the header, the data, the link header length and the network protocol, and nothing else. The meter counts every packet as one packet of len minus the link header length. When offloads merge segments, one captured packet can be far longer than anything the wire carries, and it counts as a single packet. The analysis needs the device's MTU to spot such packets. PacketInfo is gaining an nMtu field that defaults to kUnknownMtu. The meter will send packets longer than the MTU to a segment counter. I have to fill that field in from the adapter.

The kernel's current MTU comes from an ioctl with SIOCGIFMTU on an ifreq named after the device. pcap_fileno gives me the capture's socket, so I don't need to open another one. The small ReadMtu helper copies the name with strncpy, bounded by sizeof ifr_name minus one, into a zeroed ifreq so it is always terminated. If the fd is negative, the ioctl fails, or the MTU is not positive, it returns kUnknownMtu. Since that value is UINT32_MAX, no packet exceeds it, and the meter falls back to counting one packet as before. That fallback is the right failure mode.

The MTU can change while capture runs. Doing the ioctl per packet would cost a syscall on the hot path. Reading once at start would miss changes. The loop already polls drops on a timer through PublishDrops, so I read the MTU again right there. A change then takes effect shortly after traffic resumes, and the loop pays nothing extra per packet. OnEthernetPacket probably copies context.info, so it picks up nMtu without edits, but I should check. OnOtherPacket builds its own PacketInfo, so it needs nMtu passed explicitly as the fifth member. The benchmarks also set nMtu to 1500, because an aggregate without that member would default it to unknown.

Tests should pin down these cases. With the default unknown MTU, counting is unchanged. A packet exactly at the MTU counts as one. One over it goes through the merged path. On the adapter side, a device whose name yields no MTU should produce kUnknownMtu, and so should a failing ioctl.